The options dialog keeps a class member for every control it builds: the tab widget, the three group boxes, their icons and captions, all five buttons and the "Largest frame side" label. Most of these are never touched after the constructor. Their names (Frame1, fraSample1, cmdOK and the like) also clash with the naming style the rest of the code uses. I want the dialog to keep only the controls it actually reads or updates later, under names that follow project conventions. Every widget's object name must stay the same, so anything that finds controls by name keeps working.

Today the constructor assigns each control it creates to a member pointer declared in the header, and the header lists eighteen of them. Reading through the rest of the class, only three are used outside the constructor. `tbsOptions` is needed by `showInitialValues` and `selectNextTab`. `txtFolder` is read or written in `showInitialValues`, `chooseTempFolder`, `deleteTempFiles` and `saveAndClose`. `txtLargestSide` is used in `showInitialValues` and `saveAndClose`. The group boxes, icon and text labels, the buttons and `lblLargestSide` are needed only while building the dialog, for parenting, signal connections, the buddy link and the tab order. Keeping them as members adds state nobody reads, and it invites later code to reach into widgets it has no business touching.

My plan is to turn the construction-only widgets into local variables and keep the three that matter as members, renamed in the trailing-underscore style: a tab widget, a folder box and a largest-side box. Where a return value isn't needed at all, as with `makeIcon` and `makeText`, I'll just drop it. Ownership doesn't change, because every widget is created with a Qt parent. Dropping the pointers leaks nothing and doesn't shorten any widget's life. This matches how the save-frames and history dialogs are being reshaped, so the three dialogs end up consistent.

I considered two other routes. One is to rename all eighteen members and keep them. That fixes the style problem but leaves the dead state in place. The other is to drop every member and look controls up with `findChild` by object name when needed. That swaps compile-time checking for string lookups in methods like `saveAndClose`. Keeping exactly the three members that later methods use is the smallest design that is honest about what the class depends on.

The main thing to protect is the object names. Every `setObjectName` call and every name string passed to `makeGroup`, `makeIcon`, `makeText` and `makeButton` must stay exactly as it is: "tbsOptions", "fraSample1", "Frame1", "Frame2", "txtFolder", "cmdOK" and so on. Tests or accessibility tooling probably locate widgets that way. I'll note the old name in a comment beside each remaining member so the link to the object name stays visible. The tab order chain and the default button also need care. Those calls now use locals that are still in scope, so `setTabOrder` keeps the same sequence from the folder button through to Cancel, and `setDefault` still sits on OK. `largestSideLabel->setBuddy` has to point at the renamed spin box.

In the header, the `QGroupBox`, `QLabel` and `QPushButton` forward declarations become unused and can go. `QLineEdit`, `QSpinBox` and `QTabWidget` stay. The source file still creates those types, so I need to check it includes their headers directly rather than relying on the header's forward declarations. It probably does already, since `makeGroup` and `makeButton` return them. The comment on `selectNextTab` mentions `tbsOptions`. That still matches the object name, but it may be clearer to refer to the tabs generally.

A test should build the dialog and find each control by its old object name. It should check the tab order from cmdFolder to cmdCancel and confirm that OK is the default button. It should check that Ctrl+Tab wraps from the last tab back to the first. Then it should confirm that the folder and largest-side values are shown from context on open, and that `saveAndClose` rejects an empty or blank folder with a message but otherwise writes the path and accepts.